A guest print file whose name begins with white space, such as " geos/document/DRUCKEN.PS", loses that leading space on its way to ghostscript, which drops white space from the start of a file name. It then opens the wrong file, or none at all. Such names should come through whole. The fuzz-style checker for shell quoting should expect the same result.

shell_quote already puts "./" in front of a path that begins with '-', '%' or '@', so that the tools do not read it as an option, a device or an options file. A leading space, tab, newline, carriage return, form feed or vertical tab gets no such prefix. Quoting keeps the space intact for the shell, but ghostscript strips it from the file name. The cure is the same "./" prefix, since "./ name" keeps the white space inside the name. I widen the leading-character test to the set "-%@ \t\n\r\f\v" with strchr. In shell_quote I check that the first character is not '\0' first, because strchr would also match the terminator.

check_shell_quote in this harness has to build its expected string the same way, or it will report a mismatch on these paths. It already guards against an empty path. The comment should name white space too. The unit test should add " geos/document/DRUCKEN.PS" and check that it comes back through /bin/sh as "./" followed by the name.